In the reports form's constructor, the column of report buttons is built as one array. The two buttons that are not print reports, "Открыть смену" and "Отчет о состоянии расчетов", get their click handlers through hard-coded positions in that array. If someone reorders, adds or removes a button, the wrong button can get a handler with no error at all. The header also carries a private helper used only while building this column. I want the whole column described in one place, each command with its name, caption and action together, and with the same buttons, order and behaviour as today.

Today the constructor of TfmReports fills an array of QPushButton pointers. Ten entries come from AddReportButton, which creates a kit::Button and connects its clicked signal to a lambda that runs PrintReport with a TQuorin method inside CallHandler. The last two entries are plain kit::Button calls. After the array is built, BindClick wires buttons[10] to btnOpenSessionClick and buttons[11] to btnFNBuildCalculationStateReportClick. The array is then copied into a vector of kit::Cell and laid out next to memResult in a kit::Row.

The weak point is that link between array position and handler. Nothing ties index 10 to the "btnOpenSession" entry except the reader's counting. A new report inserted above it would quietly move the open-session handler onto some other button and leave the real one dead. The code already points to a table: every entry is a name, a caption and an action. Only the kind of action differs: either a TQuorin method whose result goes only to the status panel, or a TfmReports member of its own.

So I'll put a small local struct in the constructor. It holds the object name, the caption, an optional pointer to a TQuorin member returning int, and an optional pointer to a TfmReports member returning void. A const array of these lists the twelve commands in their current order. One loop creates each button and binds it. If a handler is set, the loop uses BindClick, the same call used today. Otherwise it makes the same connect-to-lambda that AddReportButton makes now, capturing the method by value. Then it pushes the button into the column. Once the loop covers the print case, AddReportButton has no callers left, so I'll remove it. Its declaration in the header goes too, and so does the forward declaration of QPushButton, which was there only for that signature. I should check that nothing else in the header needs it. I considered keeping AddReportButton and adding a sibling helper for the handler buttons. That would still leave two kinds of call mixed in one list. A single table makes the order and the action sit in the same row, which is the point.

Each entry has to set exactly one of the two pointers. The loop tests the handler first and treats everything else as a print report, so a row with neither would connect a null method. I'll make sure all twelve rows are filled correctly. The object names and captions have to stay byte-for-byte the same, because other code or styling may look buttons up by name. The tr() calls still run in the constructor, so translation lookup doesn't change.

The lambda captures this and the method pointer by value. That matches the current helper, so the calls still go through CallHandler into PrintReport, which clears the memo and calls the method. The layout call at the end takes the column exactly as before.

A test should build the form and check the button children in column order against the expected object names and captions. Clicking each of the ten print buttons should call the matching TQuorin method. Clicking "btnOpenSession" and "btnFNBuildCalculationStateReport" should reach btnOpenSessionClick and btnFNBuildCalculationStateReportClick and nothing else. That last check is the one that catches a handler landing on the wrong button.